The flash benchmark cannot yet show whether the command-line flasher's event loop keeps turning when the world around it is slow. Two cases matter. Someone runs `flash-firmware-cli --json` on four ports and pipes the JSON Lines into a reader that barely reads. Or the flash history file is locked by another process, as a busy disk or a second flasher would leave it. If the loop stands still, the lines to the machines starve and images can break. I want a benchmark figure, selectable with `--only`, that measures the longest standstill in these conditions and checks that every image still arrives whole.

The benchmark has seven figures. The closest one, figure 7, measures how much CPU the event loop uses for four machines, but not how long it can stand still. The command-line output used to call `write` directly and loop until everything was written. On a full blocking pipe that call waits for as long as the reader takes, and the whole loop waits with it. Output now goes through a queue with a writer thread of its own, and its `put` refuses progress text once enough is waiting. The history writing probably has to stop blocking on the flock as well. Nothing measures whether this worked, so I am adding figure 8 and extending the `--only` comment to mention it.

I run `Cli::FlashCommand` in this process instead of spawning the program, because only then can I watch its loop. A `QTimer` with `Qt::PreciseTimer` fires every 1 ms and records the largest gap between ticks. Timing starts from the loop's first turn, so the file check and the opening of the ports happen before it, as they do in the real program. The options mirror `--json --port COM3 ... --port COM6`. Each `LineReader` slave is symlinked into a temporary device folder as com3 to com6, and `XDG_STATE_HOME` points at a temporary state folder so the real history is never touched.

For the stalled output I make a pipe and shrink it with `F_SETPIPE_SZ` to 4096 bytes. A reader thread takes 64-byte bites at 256 bytes a second, which is slower than four machines produce JSON, so the pipe stays full. For the locked history I first append one ordinary row, so the file exists and looks like a user's. Then I start `flock --exclusive` on its path running `sleep` for `paceSeconds + 21 + 5` seconds. That holds the lock for some seconds past the point where the machines are due to finish. A scope guard kills the holder in every case, and a 200 ms pause gives it time to take the lock.

A loaded machine can make the loop miss ticks just by waiting for a CPU, which is not a blocking call. So I read `/proc/thread-self/schedstat` with `pread` at each tick. The first two numbers are time on a CPU and time waiting in the run queue, in nanoseconds. Subtracting both from each gap leaves the time the loop spent blocked. I report that as a second row next to the raw standstill. If the file cannot be read or parsed, the times come back as zero and the second figure simply equals the raw gap. Both rows must be under 20 ms.

Shutdown has edge cases. After the command finishes, the queue may still hold JSON, and its writer thread would stay stuck on the full pipe. So `stop()` tells the reader to switch to non-blocking reads of everything that is there. It keeps reading until it has been idle 100 times, with the sleep growing by a millisecond each time, and only then closes. The destructor sets the stop flag again before joining, in case `stop()` was never called. Standard error goes to /dev/null. When `start` fails, its status is used as the result. Wholeness is checked by waiting on each `LineReader` and comparing its data to `expected`. If any image is damaged, the first row says so instead of giving a pass.

Alongside the benchmark, the CLI test suite gains a stalled-output case. It pauses the terminal with IXON, as Ctrl+S does, and then should pin down that the transfers still finish whole and in time while the output is not read.